Two renders pointed at the same frames folder can still mix their frames. The check for existing frames only looks once, at the start, so a second run whose range overlaps one still writing is not stopped, and its frames interleave with or replace the first run's. Each step also resolves the folder's path again, so what was checked need not be what is written to. And a folder the run creates stays behind, empty, when the run fails or writes nothing. Overlapping runs should be refused at once, every step should act on the one folder that was checked, and an empty folder the run made should be removed.

Today `Survey` stats the directory path and returns early when it is missing, trusting `Prepare` to `mkdir` it later when outputs open. Listing uses `opendir` on the path, each entry is `lstat`ed as `directory_ + "/" + name`, `FramePath` hands out a full path string, and `RemoveOldFrames` unlinks by path. `Holds` decides whether an output lands among the frames by re-resolving `DirectoryOf(target.resolved)` and comparing it with `place_`. Nothing in this records that a run is using the folder, and every call walks the path again. Two runs can both survey a clean folder and then write over each other. The folder can also be replaced between the survey and the first frame.

I want to open the folder once and work through that handle from then on. `Make` opens the parent with `Folder::Open`, tries `mkdirat` for the last component, and opens the child with `Folder::OpenIn`. `place_` then comes from `fstat` on that handle. Creation and the check now happen in one step, so `Prepare` is gone. Listing goes through `openat(".")` plus `fdopendir`, and I must close the descriptor myself if `fdopendir` fails. Entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat`. Writability is checked with `faccessat` on the folder. `Frame` returns an `OutputTarget` made with `NewFileIn` in the folder, not a path. The header says each frame is put in place without replacing anything, so creation, probably in the output-file code, must refuse an existing name. I could have kept the path calls and only added a lock, but then the lock and the frames could end up in different directories, and the lock would prove little.

Overlap is refused by a range lock taken right after the folder is made and before the survey, through `FrameLock::Take(folder_, first_, last_, error)`. A run that overlaps one still writing fails before it looks at or removes anything. `Take` wraps make, lock and survey, and `OutputPlan::Plan` calls it. On failure, `OutputPlan::Make` resets `frames_` so the folder it made goes away.

The lock file and frames not yet written have to count in `Holds`. Otherwise another output aimed at them would pass. `Holds` therefore also matches `lock_->place()`. For a target that does not exist yet, it compares the target's device and inode with the folder's. I take those to be the parent's identity, probably. It then accepts a frame name in range or the lock's name. Old frames now take their identity from `PlaceOf(found)`, so they compare the same way as targets do.

The destructor removes the folder only if this run made it. `parent_` is set only when `mkdirat` succeeded. The name must still lead to the same `place_`. It drops the lock first so the lock file is gone, then calls `unlinkat(..., AT_REMOVEDIR)`, which fails harmlessly if any frame was written. Copying is deleted so the destructor cannot run twice. Edge cases: a directory whose last component is empty, "." or ".." is opened directly and never counts as made. An existing non-directory should give "not a directory" via `ENOTDIR`. `EEXIST` from `mkdirat` means the folder is used as it is.

Tests should check four things. A second run with an overlapping range is refused while the first holds the lock, and a disjoint range is accepted. A folder the run created is gone after a failed or frameless run. A folder that existed before, or that holds frames, is kept. A symlink or directory under a frame name the run would write is still refused. Also check that an output aimed at the lock file or at an unwritten frame name counts as held.